The viewer user's profile path changes depending on which files happen to exist in the profile folder. A stray "Tolvane Viewer.ini" there gets picked up instead of the real "Tolvane Viewer.conf". The profile location should be one fixed path, so reads and writes always use the same file.

Today `ViewerUser::profile()` builds the folder as `configHome()` joined with "Tolvane Viewer x64 5". It then tries the suffixes ".conf" and ".ini" in that order and returns the first "Tolvane Viewer" file that exists. If neither exists, it falls back to the ".conf" name. So the answer depends on disk state. When only a leftover ".ini" is present, that file is read. Any code that creates the profile probably writes to the ".conf" fallback, so the same user can end up with two files that disagree. The comment says the toolkit decides the suffix, but the fallback already assumes ".conf". I want `profile()` to return the ".conf" path unconditionally.

I could keep the probe and just swap the order, but that still makes the path depend on what is on disk, which is the actual problem. Callers of `profile()` and `profileValue()` need a check that none of them expects the ".ini" variant. A test should set up a home with only "Tolvane Viewer.ini" and confirm the ".conf" path comes back. It should also confirm the same path for an empty folder and for a folder holding both files.